When the printer reports a condition that needs a person before a job starts, such as an empty ribbon or missing media, the backend gives up after a fixed wait and hands the job back to CUPS for a retry. That is wrong for conditions only a person can fix. The job should stay and wait for as long as it takes. It should go on by itself once the printer is ready, and end only when it is cancelled. While it waits, CUPS should say that the job waits and will go on when the printer is ready.

Today, when the printer reports a blocking status before the job, the backend checks the status every `statusPollMs` until `errorWaitMs` runs out, then returns `CUPS_BACKEND_RETRY`. The defaults are 5000 ms between checks and ten minutes in all. The tests pin this down. `EmptyRibbonIsReportedAndTheJobWaitsThenGoesBack` runs with a 100 ms poll and a 300 ms limit and expects three sleeps and a retry. The `Conditions` cases set `errorWaitMs` to 0 and expect a retry at once. The reporter's INFO line carries only the printer's own text, for example "The ribbon has run out.", so the user cannot tell whether the job is still alive.

The time limit is what hurts. A ribbon or media problem waits for a person, and ten minutes is arbitrary. After it, CUPS requeues the job and may stop or retry the queue, and the user gets no sign that the job would have gone on. I am removing `errorWaitMs` altogether, not raising its default. Any finite value brings the same failure back, only later. The only way out of the wait becomes a cancel, and a cancel ends the job with `CUPS_BACKEND_OK`, because nothing is left to retry. `stallLimitMs` stays as it is: a printer that stops taking data in the middle of a print is a different case, and giving the job back there still makes sense. The poll default drops to 1000 ms so the job resumes soon after the person fixes the printer. The same poll paces the checks between prints.

For the text, the reporter learns whether the job is held up. When a blocking status is shown while the job waits, the INFO line gets " The job waits and goes on when the printer is ready." added to the printer's text. Status is told again only when it changes, so steady polling does not flood the log with the same lines.

Polling between prints has a side effect. STATUS, INFO and MNT_RD query frames now sit among the job's bytes on the wire, not only before and after them. The test that checks the job arrives unchanged must therefore strip query frames before comparing. A query frame is a 32-byte header starting with ESC P, with the command in the six bytes after that and a length field of eight bytes at offset 24, blank when there is no payload. A frame counts as a query only when its payload is zero and its command is one of those three. Every other frame is kept with its payload, and any tail shorter than a header is kept too. After stripping, the data must equal the job exactly in size, which is stricter than the old check that the job occurs only once. The helper uses `std::stoul` on the length field, so it relies on that field being digits or blank.

The tests must pin down that the wait has no limit and ends on cancel. In the empty-ribbon case, `onSleep` sets `cancel` on the third sleep. The expectations are exactly three 100 ms sleeps, `CUPS_BACKEND_OK`, no prints, the same three STATE reasons and marker ATTR line, and the longer INFO text. Each `Conditions` case cancels on its first sleep and checks that nothing was printed alongside the reported reasons. The fixture stops setting `errorWaitMs`.

Elsewhere, the backend now reads the printer's life counter, probably to count prints made across attempts through a per-job account keyed by queue and job id, and says when prints are skipped. So the `FullBuffer` fake needs an answer for "MNT_RD COUNTER_LIFE", or that fixture would stall on the query. I still need to check that the other fakes answer it or cope without it.